Date entry rejects the short forms people actually type. Under an Italian locale, entries like 1/12/26, 1-12-2026 or 1.12.2026 fail. A two-digit year uses a fixed window that ignores today. It is also hard to tell the user which form a refused date expects. Dates should be read the same way everywhere.

Right now parseDate tries the locale's four-digit short format first. It then tries the locale's own short format, which Qt reads as 19yy, and a year below 1930 is pushed forward a century. ISO is the last attempt. So the order of day, month and year is bound to one exact pattern and one separator, and the century window is fixed at 1930-2029. I'll read plain numeric input myself. I take the field order from the locale's short format, falling back to d-M-y when it can't be found. I accept /, . or - as the separator. Day and month take one or two digits, and the year must have exactly two or four.

A two-digit year starts in the 2000s and drops a century if that lands more than a year after `today`. I make `today` a parameter so tests can pin a fixed day. ISO, the four-digit format and the long format stay as fallbacks. An impossible date like 1/13/26 must still be refused.

I'll also add dateFormatInWords for messages. Under Italian it gives "gg/mm/aaaa", and for other languages it uses the Latin-letter forms in the locale's order. Tests should cover the separators, three-digit years, the century boundary around 29 vs 27, and C and en_US ordering. The reader that takes stored dates could probably try the Italian reading before the system locale.